The capturing runners start children with fork and execv, and each one reaps them with its own waitpid calls and status decoding. The aim is one shared way to start and wait for a child, so the runners stop duplicating wait logic and failed starts are reported consistently.

Today this pipe file also holds wait_uninterrupted, a waitpid loop that retries on EINTR. Its callers are probably the capture loop's wait_for_child and the standalone runner's judge. Each of them decodes the raw status on its own: result_of in one place, WIFSIGNALED and WIFSTOPPED in the other. The capture loop now takes a Child from kelto/spawn.h and calls try_wait and wait, which return a ChildEnd (an optional one from try_wait) that already holds the kind, code, signal and error. That makes the retrying wait here dead code. I am deleting it rather than wrapping it, because a second wait path would just drift away from the new one. I also drop the sys/wait.h include and narrow the header comment to pipes only.

The header declaration has to go as well. I still need to check that nothing else calls wait_uninterrupted. Tests should pin down several things. An exited child gives back its code. A signalled or stopped child gives -1. A failed wait gives -1 and its errno. After a successful wait, errno stays 0. A child that ends while a descendant still holds the pipes should return as soon as the poll goes quiet.